The main window is one large class that builds all four tabs, fills every list, restores and saves list positions, and runs every handler. Nothing can be tested or changed one tab at a time. Some behaviour is also wrong. EPSON and character-table commands leave the status line as it was, so an old "OK" can stay on screen after a failure. A port that will not open shows no reason. Ctrl+Tab does not switch tabs from every control. Each tab should stand on its own over a shared driver, busy guard and status line, with the window's existing control and handler names kept.

Today frmMain does everything itself. It builds each tab in a private builder: buildSettingTab, buildNativeTab, buildEpsonTab and buildAsciiTab. It fills the parity, international-code, port/rate, layer and mode lists. It restores list positions through restorePosition, which takes a pointer to a frmMain member handler, and saves them with savePosition. The busy guard (beginCommand/endCommand), commandRefused and refuse are all private. Because of that, only frmMain's own code can reach them, and a tab's logic is tied to the whole window. That tie is also why the status handling drifts apart between tabs: the native commands report their result, while the EPSON path leaves txtStatus untouched.

I want each tab to own its controls, its settings and its handlers, and to talk to the window only through a small interface. That interface covers the driver, the busy guard, isBusy, commandRefused, isLoading, showing a result, refusing a parameter, and the settings name. frmMain implements it, and a test can host one tab alone. I prefer this to simply moving the builders into separate files. Separate files would still need friend access to frmMain's private guard, and the restorePosition pointer-to-member signature would keep every tab bound to frmMain.

On the frmMain side, kdx, isBusy and isLoading become overrides. commandRefused moves into the public interface as an override. The interface's default would answer only isBusy, but frmMain still has to refuse while a firmware update owns the port. beginCommand, endCommand, refuse and settingsName become public overrides. The new showResult gives one place that writes "OK" for 0 and otherwise the driver's text, adding the reason when the port would not open. Every tab then reports the same way, and that removes the stale "OK".

The Fill* helpers, ApplyDisplayGeometry, restorePosition and savePosition leave frmMain. So do the handlers that belong wholly to a tab's own lists: cboS_BaudRate, cboS_Parity, cboInternationalCode, cboLayer, cboMode, cboShowSavedMessageAfterRebootMode, cboOperation and cboPeripheral. The handlers tests and callers use by name stay: the port, rate and parity lists, the buttons, cmdPRYX, cboNational, cmdEPSON, the ASCII arrays and updateComportDevice. The control fields stay as well, so the objectName lookups keep working. They probably end up pointing at widgets the tabs own.

A wireTabs step replaces the four builders. The window keeps pointers to the four tab objects and gets a statusRow layout, so a further window button can go in before cmdExit. A switchTab(int step) member gives Ctrl+Tab one handler, whichever control has focus. I also drop the comment about cmdEPSON index 12 from the header. That detail now belongs to the tab that builds the array, and I still need to check it holds there.

Edge cases:
- The port list must re-read the port map when it opens.
- List restoration during load has to run through isLoading, so handlers do not send commands.
- Row and column inputs should take only their lists' values, so an unknown typed value is refused rather than sent.

Tests should check several things. Every command path replaces the status line rather than leaving a stale "OK". The open-failure status includes the serial layer's reason. Ctrl+Tab works from every control, and tab stops show focus. The window fits at 200% scaling. Finally, the EPSON expectations change from "untouched" to "OK".